Reading the layout of very large videos (beyond 4K UHD, 8K for example) and making pictures from them is slow. Detection decodes every sample frame in full colour before shrinking it to a small comparison image. For such videos it also sets up a second decoder, which costs more than it saves. When the preview and the poster come from the same moment, that frame is read and converted twice. Large videos should be handled noticeably faster, the detection verdict should be no more likely to be wrong, and videos up to 4K should keep the two-reader speedup they have now.

Today DetectLayout spreads a fixed DetectionSamples frames over the part of the video after the intro. It reads them on two readers: the calling thread takes the even samples and a helper thread takes the odd ones. The helper opens a second reader of the same descriptor from inside its own thread. Each sample comes from FrameAt as a full RGB picture capped at MaxAnalysisWidth by MaxAnalysisHeight, is reduced by AnalysisImage, and only then goes to CompareHalves. MakeVideoPicture fetches its frame itself, either the one at the given time or the representative one, so every picture costs a separate read.

At 8K each sample is expensive: decoding, then conversion to RGB, then a reduction to an analysis image that is only used as a brightness comparison. The second decoder also has to allocate buffers and tables sized for those frames, which eats up the gain from sharing the samples. I plan three changes. The count of samples will depend on the frame size. For frames over LargeFramePixels (4096 by 2304) the count drops to LargeFrameSamples, and all samples are read on the one reader. Every sample will be read as luma through LumaAt, which hands back a gray frame that CompareHalves takes directly. I need to confirm that CompareHalves accepts that gray image type and that its result matches what AnalysisImage used to feed it. Taking fewer samples only lowers the judge's confidence, since the frames are shrunk to the same size and each casts one vote. Reducing the analysis size instead would change what every vote is based on, so I prefer fewer samples.

SampleTimes will take the count as a parameter. A public DetectionSampleCount(Width, Height) will tell callers how many samples a video gets. The pixel product will be computed in long long, like LargeFramePixels, although two ints multiplied at 8K are still far below the int limit. The comparison is strictly greater than, so a frame of exactly 4096 by 2304 still counts as ordinary. A duration that is not positive still yields no times.

I will move the two-reader path into its own helper. The second reader is then opened on the calling thread before Video reads any further, because it takes over what Video has already found out. If opening fails, the exception goes into HelperError and the helper thread does nothing. The existing fallback after the join reads the odd samples on Video itself. Cancellation and budget errors still propagate out of ReadSamples as before.

For pictures, I will split out PictureFrame, which picks the frame, from a MakeVideoPicture overload that takes a frame and its display aspect. The overload that works from a video then just combines the two. This lets the code that applies video changes read the frame once when the preview and the poster ask for the same time. The comment on DetectLayout in the header has to say that the second reader is only used up to 4K.

A test should pin down DetectionSampleCount on both sides of the boundary and at the boundary itself. It should check that SampleTimes returns exactly Count times, each in the middle of its stretch. It should confirm that detection on a small stereo clip gives the same guess as before. It should check that a failure to open the second reader still produces all the samples. Finally, it should check that preview and poster taken from the same time come out identical to pictures made separately.